The ZCL compiler crashes with a stack overflow on pathologically nested source, such as tens of thousands of open parentheses, braces or repeated unary minus signs. Such input should be rejected with an ordinary parser error, not bring down the host process.

The parser is recursive descent. parseUnary calls itself for each prefix operator. A parenthesised expression probably goes back down through parseAssign. ZCLParseStatement recurses for nested blocks. Nothing bounds that recursion, so the depth of the C++ stack is set by the input text, and enough nesting overflows it. I'm adding an RAII depth guard on ZCLGen that increments on entry and decrements on scope exit. When tooDeep() reports the limit is exceeded, the function consumes a token and returns ZCL_ERR_General_Parser_Error. Guarding only the recursion entry points (statements, assignment expressions and unary) covers every nesting path without touching each grammar rule. An iterative parser rewrite would be far more invasive.

The guard has to unwind correctly on every early-return error path, and that is why it is a scope object. The limit itself lives with the guard type. A test should compile 100000 '(' characters, 100000 nested braces, and 50000 "- " prefixes, and expect the parser error each time, not a crash.